Screen tests can check the attributes the screen had when the program read its n-th key, but not the characters. A test therefore cannot tell which text a dialog or prompt showed while it waited for a key, for example an error box waiting for Enter or a yes/no question. The test fixture should let a test read the text at that moment too.

The fixture already saves a screen snapshot for each key read, in `devices_->screens_at_reads`. `AttributesAtKey` reads from it through the static `AttributeRows` helper. For text, `Text` builds its rows inline from `TextBuffer()`. I want the same split for text. The row-building loop moves into a static `TextRows` that takes a cell vector. `Text` then passes it `TextBuffer()`, and a new `TextAtKey` passes it the n-th snapshot. I could copy the loop into `TextAtKey` instead, but a second copy could drift from the first, and mirroring the attributes side keeps the header symmetrical.

`TextAtKey` indexes with `.at()` after a cast to `size_t`. An n that is out of range, or negative, then throws instead of reading garbage. The bounds stay inclusive, as in `Text`. Tests should check that a box's text can be read at the key that closes it. The error boxes and the delete question now go through `WaitForKey` and `ReadYes`, so those are good places to check.